A piece-wise helper function that another formula calls does not behave as the formula's own pieces would. If a file splits the domain into two regions and defines `DensityInit[] = rho[]` with `rho` given per region, the check made before the run refuses the file with "Function 'v' undefined in Region 0". If a helper lacks a piece for a region or far-field tag it is asked at, the run only prints a message, takes another region's piece and ends with status 0.

A helper should take the piece of the region where the state is asked. A missing piece should stop the run, naming the function, the region or tag, and a point. Reading `$1` in a function that the run calls without arguments should also be refused, not read as 0.

Today `GeneralCFDEvaluator::eval` calls `Get_ValueOfExpression` on the pressure, velocity and density expressions and never asks whether a called piece-wise helper found a piece. When a helper lacks one, the evaluator prints "undefined in Region …" and carries on with whatever piece was taken last. The run then writes a state the file never gave and reports success.

The kind check before the run, `checkValueKind`, has a related problem. It evaluates each formula once, apparently at region 0. A helper defined only on `Region[100]` and `Region[200]` has no piece there, so its 0 stands in for a vector and a valid file is refused.

My plan for the evaluator is to take the count of missing pieces, `Expression_MissingPieces()`, before and after each evaluation. When the count rises, I record the first function that hit it and the region from `Expression_LastMissingPiece`. Then I report once, through `Value_ReportFailure` and `Value_NameFailure`, guarded by a flag so a single bad helper does not flood the output.

The message has to say which kind of lookup failed. Before the first step it is a region of the elements, under `DensityInit` and the other Init functions. After the first step it is a boundary tag, under `DensityBnd` and the other Bnd functions, together with the point and the time. The failure then flows into the existing error path, so the run ends with "Finished with an error" and never reaches "DG finishes".

I prefer this to making the helper lookup itself fatal. A conditional such as `$X < 0.5 ? rhoL[] : rhoR[]` may, during the pre-run check, evaluate a branch the run never takes in that region. For that reason `checkValueKind` should run each formula in each region it serves. An evaluation that meets a missing piece there should be passed over silently and left for the run to catch where it really happens. The pieces the functions last took should also be restored afterwards, so the check leaves no trace on the run.

The tests are the main thing to pin down. I will build a 4×4 unit square split at x = 0.5 into regions 100 and 200, with boundary tags 11 to 14 and point sensors at (0.25, 0.5) and (0.75, 0.5), and run it to `Tend = 0.01`. Three ways of writing a contact at rest must all run cleanly with no "undefined in Region" output: helpers with a piece per region, helpers chosen by a condition on `$X`, and a helper's value passed as an argument through `twice`. The density must stay 1 on the left and 2 on the right within 1e-12, read from the third column of the last row of each point file.

Two failure cases are needed as well. A `rho` with no piece for region 200 must stop before the run with "has no piece for the region 200". A boundary helper `rb` defined only for tags 11, 12 and 13 must stop at iteration 0 naming tag 14. Both need status 1.

Finally, `$1` read in a sensor's quantity or in an initial function, where the run passes no arguments, must be refused as "Undefined argument $1" rather than read as 0. Adding those rows to the existing table of failures covers it, and the file will need `<cmath>` for `NAN`.